Under the English translation, the carrier boxes (Combo1 and Text5) still list carriers by their Chinese catalogue names. They should show each carrier in the interface's language. Saved parcel lines and the history must keep the catalogue's Chinese name, so that existing files stay readable whatever the language.

Today kdlb fills Combo1 and Text5 with carrierName(i), which is the catalogue's stored name. Every reader of the boxes relies on the shown text being that stored name: xr and kdgs read Combo1->currentText(), Command13_Click checks and saves Text5->currentText() into the saved line, and Text1_Click and Command14_Click find entries with findText on the saved carrier. If I just swap in carrierShownName for the item text, saved lines would be written with "SF Express" and lookups of stored Chinese names would fail. So each item shows carrierShownName(i) and holds carrierName(i) as its item data. A small static chosenCarrier(box) returns currentData().toString(). With no index selected this is empty, so the emptiness check in Command13 still works. The lookups move from findText to findData.

Places that display a stored name to the user, such as the status line in kdgs and the clipboard text in Command12, should pass it through carrierShownName. The English window test should pin down several things: Combo1 shows "SF Express" while the news entry keeps 顺丰快递, the clipboard text carries the English name, Command14 selects the right Text5 entry, and wlnum.ini gets the Chinese name. The Chinese-caption check should also cover combo entries, so that carriers count.